When a VST3 host selects one of the plug-in's programs, the host's view of the parameters keeps showing the old values. This happens because the host usually makes that selection from a thread other than the message thread. The plug-in itself does switch. After a program change from the host, the host should display the values the program actually set. Any edit the host makes afterwards must not be overwritten.

Today setCurrentProgram loads either the default document through pluginState.loadPreset or a factory preset through presetLibrary.loadFactory. It then calls announceValuesToLv2Host and does nothing more for other formats. In JUCE's VST3 wrapper, a parameter change becomes an edit the host's view sees only when it is heard on the message thread. From any other thread it reaches only the host's controller. A host-initiated program change is usually off the message thread, so the view goes stale.

My fix is to snapshot every parameter's value before the load. I act on it only for VST3 and only when we are not on the message thread. After the load I compare the values and collect the indices that differ. I then callAsync to the message thread and call sendValueChangedMessageToListeners for each of those parameters. I re-read the value at that moment instead of using the value captured after the load, so an edit the host makes between the program change and the async call survives.

A plain `this` capture could dangle if the processor is destroyed before the call runs. So I use a WeakReference, which needs JUCE_DECLARE_WEAK_REFERENCEABLE in the header. I send only the changed parameters to avoid spamming the host.

The hosted test should check, after program changes, edits and restores, that the host shows the plug-in's values in the parameter's units within about half an interval. An LV2 host normalises linearly, so comparing normalised values directly would not work.